The race, weapon type and space scene pictures each carry their own private copies of the same small drawing helpers: alpha adjustment, the soft radial glow, the two-pixel field bevel and the gold ring marking a chosen button. Gather these into the shared art style so the pictures stay consistent and fixes land once.

Right now the race pictures have a local Glow and a DrawPressedRing, and DrawField paints the two-pixel bevel inline. The weapon type pictures define their own Transparent and Glow and build halo colours by copying a colour and calling setAlpha. The space scenes keep a local WithAlpha. These are the same code copied around, just with different names. I want one WithAlpha, one PaintGlow, one PaintFieldBevel and one PaintChosenRing declared in the shared style header next to PaintButtonFace and PictureFont.

The bevel needs to take a QSizeF and not the race-only kSize. The race field is square, but a weapon type picture is 60 x 42, so the bevel has to use width and height separately. The lit and shade colours stay as parameters so each caller keeps its own tint. The ring takes its rect, pen width and corner radius, since the race call depends on kSize. PaintGlow has to set its own pen and brush, the same way Glow does now. Each picture file then needs to include the style header. A test should check that the race pictures render pixel-identical before and after.